Loading an LV2 preset by URI with --preset first loads every installed LV2 bundle, which is slow and reads a lot of unrelated data. When the URI names no preset, the failure does not clearly say so. Only the data the preset needs should be read. An unknown URI should give a plain error that names the URI and the plug-in.

Right now `loadPresetUri` checks for an instance and then calls `lilv_world_load_all(world_)`. That scans every installed bundle just to resolve one preset. Next it calls `lilv_world_load_resource` on the URI node and passes `lilv_state_new_from_world` straight into `restore`. The plug-in's bundle names its presets, so loading the resource reads the file holding this preset. The world-wide scan is probably unnecessary. Whether presets kept in a separate user bundle, not referenced from the plug-in's own data, can still be found this way needs a look before I drop the scan. I'm going with the narrower load and not keeping `load_all` as a fallback.

`lilv_state_new_from_world` returns null for a URI it cannot resolve. I'm not sure `restore` reports that clearly, so I check the state myself. On null I throw `RenderError` naming the URI and `displayName()`. The `--preset` help text should also say that it takes an LV2 preset URI and plug-in state files. Tests should check two things: a known preset URI still restores, and an unknown one throws that error.